The wave-completed screen that follows touching an open exit should be dismissable with a single tap (a left press). Right now the test can only get past it by holding buttons down frame by frame, so nothing checks that a tap works or how long the screen waits. A tap should end the screen right after its two short pauses, not after its full 4 seconds.

Today the test drives the screen through `onEachFrame(1000, ...)`, setting `testSeam.buttons = 1` on every frame. That only shows that a held button eventually gets out of the screen. It does not show that a discrete tap is honoured, and it does not bound how long the screen rests. I want the game's wait loop on that screen to notice a left press and leave. A press could probably be confused with buttons still held from gameplay, so the test should inject taps rather than buttons. The seam's `onWait` hook fits this: every time the game waits, the hook bumps `testSeam.leftPresses`, the way a user tapping during the pause would. The game code then has to read left presses while it waits, and the seam has to call `onWait` and add up the time spent resting in `restedMs`. Both still need a look.

For the test, I clear `testSeam.restedMs` before each touch and require it to stay under 500 ms. That covers the two 200 ms pauses plus the tap, and it fails clearly if the 4 s wait runs out instead. The closed-exit and bonus cases go through the same check. They should rest even less, so the bound applies to them without special casing.